When a picture file exists but cannot be decoded, the program gives no sign of it. The user should be told once which file could not be read, and the default image should be shown in its place, so a broken file is noticed and not silently replaced.

The image manager is a process-wide singleton. Today it is told only the program folder, and it falls back to the "Default Images" icon for a missing file. It has no way to reach the user, so a file that is present but undecodable cannot be reported. The main form owns the dialogs object, m_dialogs, which is presumably a UserMessages, so the form is the natural place to hand the manager a pointer at construction, right after SetProgramFolder. I keep it as a plain pointer that may be null. That way the manager works without a UI, and a test can attach a RecordingMessages object and detach it again afterwards.

Because the singleton outlives the form, the destructor has to clear the pointer. Otherwise a later GetImage could report through a dangling object. The form clears it only if the registered pointer is still its own, so it does not unset something another owner put there. The test should pin down three things: the broken file yields the default image, the message appears exactly once even though the same file is requested twice, and the message text is exact.